When a canvas item is deleted, the C++ handlers bound to it are supposed to be freed. Today the wrong ones can be freed. A delete word such as "+3" or " 4" is a tag that no item carries, so Tk deletes nothing, yet the handler of item 3 or 4 is dropped. "017" deletes item 15, but item 17 loses its handler instead. The result is items that no longer respond and handlers that leak. Handler freeing should follow exactly what Tk deletes. A handler that undoes or rebinds itself while running must also stay intact until it returns.

Right now freeDeletedItems reads each delete word with strtol in base 10. If the whole word parses and errno stays clear, it treats the word as an item id. Otherwise it asks the canvas "find withtag". The canvas reads words differently. It takes "017" as octal 15 and "0x5" as 5. It takes "+3" and " 4" as tags, even though strtol accepts a leading sign and leading whitespace. So for "017" we free item 17's handler while Tk deletes item 15, whose handler leaks. For "+3" and " 4" we free handlers 3 and 4 while Tk deletes nothing. "0x5" happens to work only because it falls through to find withtag.

I could make the number parser copy Tcl's rules: octal prefixes, hex, no sign, no whitespace. That means chasing Tcl's integer syntax, and it would drift whenever that syntax changes. The simpler fix is to send every word through "find withtag" on the canvas itself, using the original word object and not a re-parsed string. That way the canvas decides which ids the word names, and we free exactly those. A word that names nothing gives an empty list. A failing lookup is skipped as before. The cost is one extra Tcl call per numeric word. Deletes are rare enough that this doesn't matter. The early return for canvases with no tracked items stays as it is.

For the test, I create twenty bound rectangles so that ids 1 to 20 exist, and assert that the last one is 20. Then I delete with "017", "0x5", "+3", " 4" and "6". Exactly three items should go, 15, 5 and 6, so the live handler count drops by three and seventeen items remain. I also click each remaining item and check that its handler still runs in order. That catches the case where a handler is freed while its item stays.

The same suite should also pin down reentrancy. Freeing a handler while it runs must not destroy the closure it is executing. One case is a handler that calls its own Undo and then writes through captured references. Another is a handler that rebinds its own event to a replacement and then keeps going. The first run should finish with the original closure's effect, and the next event should run the replacement. The handler counts should be before, and then before plus one. Whether the dispatch path already keeps the running closure alive probably still needs a look.